The status-bar progress text ("Analyzing: " followed by one bar per step, or "Done" once the analysis ends) can only be produced by writing it into the live main frame. That makes it impossible to check the wording on its own. I want the text obtainable and testable without a frame.

Today ShowProgress builds the string inline from m_bAnalyzing and m_nProgressStep. While analyzing, it writes "Analyzing: " and appends one '|' for each i from 1 up to and including the step. Otherwise it writes "Done". It then hands the result straight to GetMainFrame().SetStatusText on kPaneProgress. Formatting and display are fused, so a test would have to install a frame just to read one string. I will pull the formatting into a static ProgressText(bool analyzing, int step) and leave ShowProgress as a one-line call that passes m_bAnalyzing != 0, because the flag is an int. I keep the bar loop exactly as it is, so the output does not change.

A test should pin down several cases. When not analyzing, the result is "Done" whatever the step. At step 0, or any negative step, it is just "Analyzing: " with no bars. At a positive step, the bar count equals the step, even past kMaxProgressStep, which is 5. I also want to note the step's 0 to kMaxProgressStep range in the member's comment.